Atomic file writing is done separately in several places of the wallpaper code. The agent that installs the systemd service and timer units has its own helper, and the picture stamps cache saves its JSON with a hand-written QSaveFile sequence. Each copy behaves a bit differently, and the stamps save ignores the result of its write. One shared way of replacing a file atomically is wanted so these writers stay consistent.

WallpaperAgent.cpp has a local writeAtomically(path, text) in its anonymous namespace. It converts the QString to UTF-8, opens a QSaveFile, checks that the number of bytes written matches, and commits. install() calls it for the service unit and the timer unit and returns early if either fails, before it sets busy_ and runs daemon-reload. PictureStamps::save() has the same QSaveFile open/write/commit steps inline but never checks the write count or the commit result. The foundation layer is the natural home for this, so I'm putting a writeFileAtomically(path, bytes) in foundation/AtomicFile.h. It takes a QByteArray, not a QString, because the stamps writer already has JSON bytes from QJsonDocument::toJson. The agent will call toUtf8() itself at the two call sites.

The local helper and the QSaveFile includes go away in both files. install() keeps its short-circuit: if the service write fails, the timer is never written and systemctl is never called. PictureStamps still drops the return value, which matches its current best-effort behaviour. The shared helper should keep the full-length write check and report commit failure. A test should check three things: a successful write replaces the target file completely, a path in an unwritable directory returns false and leaves any existing file untouched, and the bytes round-trip exactly, including non-ASCII text.